The four limit-input forms (class, course, teacher and classroom) are nearly identical, yet each is its own subclass with its own constructor, and the base header publicly exposes a long per-form table of object names and captions that every form fills in by hand. The strings follow one pattern, but nothing enforces it, so they can drift. The shared design should carry the per-kind differences itself. Each form should still keep the same object names, captions, button texts and handler names, and existing code that refers to frmCourseLimitInput and the other form names should keep working.

Today frmLimitInput has a protected constructor that takes a public Setup struct. That struct holds the LimitKind, the form name, the caption, the combo name, the previous and next button names and captions, the label name and caption, and the followsLessonOfDay flag. The base stores a copy in setup_. Each derived class, such as frmCourseLimitInput, declares Q_OBJECT and its own constructor. Each also declares public slots that only forward to Combo_Click, Prev_Click and Next_Click under names like CmbCourse_Click or CmdPrev_Click. Nearly all of this is boilerplate. The strings follow one rule: frm<stem>LimitInput, Cmb<stem>, CmdPrev/CmdNext with an optional stem, lbl<stem>, 上一/下一 plus a noun, and the caption built as a noun followed by 上课时间限制.

I will make Setup private and only forward-declare it in the header. It becomes a small table keyed by kind, reached through SetupOf, and holds only the parts that really vary: stem, noun, title noun, button stem, label stem and the lesson flag. The constructor takes the kind and builds the names from those parts. setup_ becomes a reference into the static table. An unknown kind hits Q_UNREACHABLE. A few irregularities have to survive unchanged. The Class form alone has CmdPrevClass and CmdNextClass. The Course form's label is still named lblClass. The classroom caption uses 公共教室, while its button and label noun is just 教室.

I will not keep four subclasses that differ only by a constructor argument. Instead, a LimitForm template on the kind carries the forwarding handlers, with a requires clause so each form gets only its own names. The three form headers shown, and probably the class one, become aliases to keep existing references compiling. One thing needs checking: a template cannot carry Q_OBJECT, so these handlers are no longer declared as Qt slots. I need to look at how the forms are wired. Name-based auto-connection or SLOT() strings would stop resolving, while pointer-to-member connects would still work. Any form constructor definitions in other source files also have to go.

A test should build each of the four kinds and check the form, combo, button and label object names, the window caption, and the button texts, including the lblClass and 公共教室 cases. It should also check that only the course form follows the lessons-per-day setting, and that each kind exposes exactly its own handler names.